The shared error record (last error, error text, stop flag, jump offset, pc index) is a bare global that code reads and writes directly, and the gosub depth is not tied to any state. Both should sit behind calls whose storage can change without touching every user, and the tests should keep checking the same error texts.

Today the applet reader tests read gErrorInfo.errorText directly. After ReadApplet returns 1213 for a missing file, they expect the script path. After it returns 1209 for a newer version, they expect "5.0". Engine, image, pack, OS and preload tests do the same, and some of them also set stopFlag and jumpOffset and read pcIndex. I am replacing the global with an argument-free accessor instead of threading the state through every call. The file loaders and the OS layer probably have no vkState to hand, so a state parameter would not reach them. Gosub depth is different: it belongs to the running state, so vmGosubDepth will take L.

Every test that names the global has to switch, here and in the other suites. Any production code that touches it also still needs a look. The accessor has to return a reference, not a copy. Otherwise the reader's write to errorText would never reach the check that follows, and resetting stopFlag in the tests would do nothing. The tests should keep pinning the exact texts: the path and "5.0".